The code that builds each document's ledger lines is written out by hand in every sales and purchase function: invoices, debit notes, credit notes and payments. The customer and supplier sides have drifted apart. Customer documents credit tax to the tax account, while supplier documents fold the tax into the expense line or leave it out. The rules for what a document posts should live in one place and be described by document kind, party side and cash account. That way every document follows the same rules, and those rules can be tested without writing whole documents.

Today each invoice and note builder in this file creates its own vector of the nested Books::Posting struct and fills it with add_to calls. sales_invoice debits the customer for the written total, credits sales or service per item, and sums priced.tax into one credit to kTaxAccount. customer_invoice and customer_debit_note credit each line's account and compute tax_of per line for the tax account. customer_credit_note mirrors that on the debit side and puts the customer credit last. customer_payment hard-codes a debit to the method account and a credit to the party. Every account line gets party.name as its description. The same logic is written out four times with small differences, and the supplier functions differ further: purchase_invoice leaves tax out entirely, and the supplier ledger documents add tax into the account line.

That duplication is the root cause. No single place states what a sale, a sale return, a purchase or a money-in document posts, so the two sides cannot be compared or tested directly. I want each function to describe its document by kind, party side, party code and name, description, cash method, total and account lines with their tax, and then hand that to one posting step. The rules header that Books now includes turns the description into ledger lines, and the existing balance check and GL_TRANS writes stay where they are.

Another option is a shared helper that still returns hand-built Posting vectors. It would remove the repeated loops, but the debit and credit choices would stay inside Books, out of reach of tests. Building the input as data lets the rules be tested on their own. For the customer ledger documents I add a ledger_posting helper that derives the party side from the kind and computes tax per line. sales_invoice needs its own input because its lines come from priced items. I keep a second post overload that takes ledger lines directly so the balance check and the zero-line skip are not duplicated.

There are edge cases to check. In sales_invoice, lines whose item is missing must still be skipped, and the receivable check against written.amount must stay. Tax used to be summed before posting. Now it is carried per line, so how the rules combine several lines on the same account or tax account needs a look, since add_to used to merge them. Descriptions change too: account lines used to carry party.name, and now they carry the line description, or nothing for item lines, so what lands in GL_TRANS depends on the rules. tax_of now goes through the shared rounding helper, and I should make sure its results match the old round-half-away-from-zero for negative amounts. Cancelled invoices still post with the cancelled flag on the head.

The nested Posting struct goes out of the header because the name now refers to the document kind from the rules. The purchase file, the supplier payment and the journal builder all have to move to the same input, with the journal passing its own debit and credit per line. purchase_invoice should post through the same helper, so whether purchases now post tax separately is decided by the rules rather than by each function.

Tests should check, for each document type, that the GL_TRANS lines balance and that the customer, sales or service, and tax accounts get the expected debits and credits. They should cover a credit note reversing an invoice, and payments debiting the method account and crediting the party. They should also include an invoice with a skipped item and one with mixed tax codes.